Reading http and https URLs currently needs libcurl linked in at build time, so a machine without it, or with a build too old to supply what is needed, cannot run the program at all. Load libcurl only when a remote URL is first read. If it is missing or lacks a needed symbol, report a clear, named reason instead of failing to start or crashing.

Today the URL reader calls libcurl directly. initCurlOnce runs curl_global_init through a function-local static. The easy handle, URL-parsing handle and header slist are freed by small deleters that call curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all. endpointOf and readHttp call curl_url_set, curl_url_get, curl_free and curl_slist_append by name. Because of this, libcurl is a hard dependency at link time. I want it resolved at first use instead, through a loaded library object that carries function pointers. readHttp then gets it from a cached accessor and returns the loader's failure as its own result when loading fails.

The deleters now have to hold a pointer to the library, so each unique_ptr is built with one. endpointOf takes the library as a parameter. One initialisation step inside the library object probably replaces initCurlOnce.

The loader tries a list of candidate names, and the error text must be exact. When nothing is found, it says libcurl is needed and not installed, and lists every name it looked for. When a library loads but lacks curl_global_init, it names that library as too old. A test can pin both messages by passing fake names and libm.so.6. It should also check that the real default library loads on the test machine.